The content-check tests all use one fixed folder under the test temp directory. When ctest runs cases in parallel processes, they wipe and refill each other's files and fail at random. The folder is also never removed afterwards. Each run should be isolated and clean up after itself.

Right now ContentCheckTest::SetUp points `folder` at a fixed name, "content_check", under ::testing::TempDir(). It calls remove_all on it, then recreates the "content" subfolder. That is fine while one process runs at a time. But ctest runs each case as its own process, side by side. One case's remove_all can delete the bitmaps another case just wrote through Bitmap, or the manifest it expects to find. There is also no TearDown, so the last run's files stay in the temp directory.

I'll make the folder name unique per process by adding getpid() from unistd.h. Cases inside one process still run in sequence, so the PID is enough. A per-test name from the gtest test info would also work, but the PID is simpler. I'll keep the remove_all in SetUp in case a stale folder is left from a reused PID. I'll add a TearDown that removes the folder. With the more specific "termdex-content-check-" prefix, a stray folder is easy to trace.